Operator-initiated enclosure actions leave nothing in the operator event log when they succeed. Switching a slot's identify LED from its row is one of them, and when it fails the only trace is a transient signal. An operator looking at the log afterwards should see which slot LED was turned on or off and on which enclosure. A failure should show as a warning with the reason.

Right now ClickSlotLed runs the identify request modally and clears the pending request bits. On success it flips kStateIdentifyOn in element->state. On failure (result < 0) it only emits OperationFailed(result). Nothing reaches the operator event log, so an operator cannot later tell who lit a slot's LED or why an attempt failed. The same gap applies to the buzzer, UID LED, restart/shutdown and zoning actions. Those are handled alongside this one with shared text identifiers, probably declared in views/action_events.h, so this function should follow the same pattern.

I'll build the arguments once: the element's name from ElementName, then the enclosure's name from EnclosureDisplayName. Element first matters, because the test reads argument 0 as the element name. On success I log kEventInformation with the text chosen by `on`. `on` describes the state before the click, so on means "switched off" (kSlotLedOffText). On failure I log kEventWarning with a third argument holding ResultCodeName(result) plus the numeric code in parentheses, and I still emit OperationFailed. Both events go through subenc.get() so they attach to the right enclosure even if the view has moved on during the modal wait. The test should switch a slot LED on and expect an informational event with the element name as argument 0. It should then remove the device, click again, and expect a warning whose reason argument is not empty.